Resume tokens are honoured on any connection, whatever encryption or certificate it uses. A token issued over TLS should work only over TLS with the same server certificate. Tokens from plain connections, including ones an older server already stored, must keep working.

Today `issueResumeToken` passes only `user_`, `tokenHash_` and the validity to `ResumeTokens::issue`, and `resume` calls `consume(user, token)`. The stored hash covers the token alone, so nothing ties a token to the connection it came from. I can bind the identity without a new column: I hash the certificate fingerprint, with a separator, in front of the token. An empty identity leaves the old hash unchanged, so plain tokens already in the database still match. The session learns the identity through `setServerIdentity` and keeps it in `serverIdentity_`. The socket server should call it only when the transport is encrypted. Defaulted parameters on `issue` and `consume` leave other callers as they are.

A mismatched resume simply finds no row and comes back Unknown, so the token is not used up. The test should cover three things. A TLS token is refused on a plain connection. It still resumes afterwards over TLS. The token issued by that resume is refused by a server on the same database with a different certificate.